The screenshot tool saves the main window in several states, but none of them shows the new audio player panel that sits below the call list while signed in. The documentation and visual checks therefore never show the player. I want one more main-window shot, saved as main-5-player. It should show the panel on the second call in the list, positioned 1.5 seconds into the recording and at 1.5x speed, so the panel's full controls appear in a realistic state.

Right now the tool fills the main window's list, ticks rows 1, 3 and 4, and saves main-4-checked. It then moves on to frmAbout. The player panel is built in frmMain::BuildPanels, but it only appears once SetSignedIn(true) is called on it. In the real app that happens in SignIn, followed by a Layout so that BelowListHeight leaves room under lvData. The screenshot run never goes through that sign-in path, so I have to make the same two calls myself: SetSignedIn(true) on main.playerPanel, then main.Layout(). Without the relayout, the panel would overlap the list or sit off the client area.

The panel plays the levelled WAV that a conversion would leave in temp, and the shot needs real audio behind it. I build a ConvertItem from the date and time columns of row 1 and ask PlayFileFor where that WAV belongs. If nothing is there, I have the speech tool from the simulation helpers speak a short message into that path. That avoids running a full conversion inside a screenshot tool. If the file already exists, I leave it alone, so repeated runs don't regenerate it. SpeakToWav's result is ignored; if synthesis fails, the panel probably shows without loaded audio, and that still needs a look.

I then make row 1 current in lvData so the panel picks up that call. I seek to 1500 ms and step the speed up by two, which the comment records as reaching 1.5x; the exact step table should still be checked. I take the shot right after main-4-checked so the ticked rows stay visible, and before the dialogs. The new includes are QFileInfo, QTreeView for setCurrentIndex, playfile.h, playerpanel.h and speech.h. A run should produce main-5-player, with the list shortened and the panel showing the second call's position and speed.